Turning the frame-time overlay or the dirty-area outlines on or off with the console commands does nothing visible while the table is still. Nothing is redrawn until some other part of the scene changes. Worse, after hiding the overlay its text can stay behind in the stretched frame. Toggling either overlay should wake the engine and repaint the whole screen, so the overlay appears at once and disappears without a trace. Repeating a command that changes nothing should leave a still table asleep. Both matter for anyone using these tools to watch frame times.

Right now `/showfps`, `/hidefps`, `/show invalidatearea` and `/hide invalidatearea` just flip `showFrameTime_` or `showDirtyAreas_`. Besides messages, due applies and the music poll, `MsUntilWork` only reports work when the canvas has dirty rectangles or `stretchStale_` is set. `Render` returns early when the kernel drew nothing and the stretch is not stale. So at a still table the toggle is never acted on. Even when a later frame does draw, the areas pushed to the stretch and reported as changed are only the canvas's dirty rectangles once the overlay is off, so overlay pixels outside them stay on screen. `current_` also drops back from `Overlay` to `Back` only on a frame the kernel drew.

I don't want the toggle to invalidate the whole canvas. That makes the kernel redraw everything, and with the outlines shown, the outline display would then show the whole screen as dirty, which defeats its purpose. Instead I'll route the commands through a small setter that returns early when the state is unchanged, and otherwise raises a pending "overlay changed" flag. `MsUntilWork` treats that flag as work when frames are drawn. `Render` consumes it, goes on even if the kernel drew nothing, and pushes the full logical rectangle. It also moves `current_` back to `Back` when no overlay is drawn. When the logical and device sizes match, `changed_` must still be filled on such a frame, even though `drew` is false.

The test should use a stretched setup: a fixed logical size of 100 by 80 on a 157 by 131 screen, with a frame time set. It lets three first frames pass and then requires `MsUntilWork` to return -1. Then, for each toggle pair, turning it on must wake the engine. The render that follows must land in the stretch buffer, report exactly one changed device rectangle covering the whole screen, and match a bilinear stretch of the overlay buffer, which must differ from the back buffer. Turning it off must again wake the engine, report the whole screen, and match the stretched back buffer. Saying off a second time must leave `MsUntilWork` at -1.